The script names in the font script dialog's combo box are not being translated. They are looked up with the dialog's own translation context, which does not match where these names are meant to be translated. The names should appear in the user's language, as the rest of the translated user interface does.

At present FontScriptDialog fills mScript by passing each entry from fontScripts() through tr(script.name), so the lookup uses the FontScriptDialog context. The FontScript struct is core data, and it keeps the names as plain const char pointers. The core messages elsewhere, such as Find, PdbWriter and RowClipboard, are moving to QCoreApplication::translate with a fixed context. The script names belong with that data, not with one dialog, so they should share a single context, "FontScript", that any caller can use. I will switch the call to QCoreApplication::translate("FontScript", script.name). That needs the QCoreApplication include. I will also note the context next to the name field in the struct so other callers use the same one.

I still need to check how the names in the fontScripts() table are marked for extraction. If they are not marked under "FontScript", lupdate will not pick them up. A test should check the untranslated case: with no translator installed, each combo item's text equals the raw name, and its item data equals charSet.